The day timeline shows each row's name in a column that is always 130 points wide, and every track and the axis start 138 points in. That width ignores both the names and the font. With a larger system font, or with ordinary task and launchd job labels, names are cut off even when there is plenty of room. With short names the column wastes space. The name column should fit the names it shows, grow with the font, and have sensible limits. A name that still doesn't fit should be shortened with an ellipsis, and its full text should appear in the row's tooltip.

Today the header declares `nameWidth = 130` and `trackIndent = 138` as constants. `trackRect(width)` starts every track at `trackIndent`. `paintRowBase` builds its own caption font (0.85 of the row's point size, medium weight) and elides the name to `nameWidth`. `sizeHint` uses `trackIndent + 480`. The width is fixed in points, but the text it holds scales with the font. That mismatch is why names get clipped at larger sizes.

I'll make the column's width a value computed from the names. I'll pull the caption font out into `nameFont(base)` so measuring and painting use the same type. `nameColumnWidth(base, names)` takes the widest advance, clamped between 10 average characters and 24 average characters, and the upper bound never drops below 130. That way the old width stays reachable and a 20-character name always fits. `shownName` does the eliding in one place. I'll keep the 8-point gap as `nameGap`, and `trackRect` and `paintRowBase` will take the name width as a parameter. I considered scaling a single constant by font size, but measuring the actual names is what makes short lists compact.

Every row needs the same column, or the tracks won't line up with each other or with the axis. So each row stores `m_nameWidth`, seeded from its own name in its constructor, and exposes `setNameWidth`. The view probably has to compute one width across all rows, push it to each row, and use the same indent for the axis and for `hourLabels`, which then needs the indent as an argument. `setNameWidth` must invalidate the row's pixmap cache, call `updateGeometry` because `sizeHint` depends on the width, and repaint. The task row and the launchd job row both need this treatment. The task row also gains `toolTipAt(pos)`: over an elided name it returns the full name, over a missed time it returns that time's text, and otherwise it returns the description.

Tests have to stop using the old `trackIndent` constant and derive the indent from `row.nameWidth() + nameGap`. The view's indent with no names should equal the empty-list column width plus the gap at the normal font. Hour labels should still fit their boxes when starting from that indent. A test should also check that a very long name is elided and that the tooltip over it shows the full name.